Books edited together: tests want to describe an edit by naming only the fields the user chose, such as `{.pagini = "0"}` or `{.citita = 1, .calificativ = 6}`, and leave the rest empty. Building the bulk edit that way should compile cleanly, without missing-initializer warnings, so the checks on these fields can be tested case by case.

Every member of BulkEdit is a std::optional with no default member initializer. The value is correct today: an omitted member in aggregate initialization is value-initialized, so it is already std::nullopt. The new tests for BulkEditFields build many edits with designated initializers that name one or two fields. With -Wmissing-field-initializers enabled, some compilers probably warn on each of them, and with warnings treated as errors that would stop the build. Giving every member an explicit `= std::nullopt` tells the compiler that omission is intended.

I could silence the warning around the test file with a pragma, or have each test name all seventeen fields. Both are worse. The pragma hides real mistakes elsewhere, and the long form buries which field a case is about. The initializers change nothing at run time, and BulkEdit stays an aggregate because default member initializers are allowed, so `{}` and designated forms still work. Field order must stay as it is, since designated initializers have to follow declaration order.

The tests should pin down that an empty edit gives kNothingToChange, that a single named field is checked alone, and that a fuller edit produces its fields in order. The reworked BulkEditFields, which checks numbers before the book dialog's checks and checks text length, lives in another file.